Several test files for the math, matrix-stack, quaternion, bounding-volume and transform-state code each define their own copies of the same small helpers. These build identity, translation, scale and rotation matrices and compare matrices or vectors within a tolerance. The copies have drifted apart: one takes a default tolerance and others do not. A fix or better failure message has to be applied in many places. The helpers should live in one shared place, so every test builds and compares math values the same way and new tests can reuse them.

This matrix test file defines its own ident, trans, scale and rot inside its anonymous namespace. Each one builds a pfMatrix through the matching make call. It also defines matNear, which checks every element of two 4x4 matrices against a tolerance and names the first element that differs. It defines vecNear, which does the same for a pfVec3 against three floats. The same bodies appear almost word for word in the matrix-stack, quaternion, bounds and transform-state tests. The transform test's matNear defaults tol to 1e-5f. The others require it.

I am moving these into a shared header, mathexpect.h, under the pftest namespace. Each test file then includes it and pulls in only the names it uses with using-declarations. I prefer that to a using-directive for the whole namespace: each file's helper list stays explicit, and file-local helpers like naiveMult and det3 cannot clash quietly with shared names. Putting the helpers in pftest.h was another option, but the quaternion and bounds tests don't include that header. A separate header keeps their dependencies small.

Edge cases: matNear must keep the negated comparison against tol, so a NaN element still fails. The shared version probably keeps the default tolerance so the transform tests' two-argument calls still compile. Callers here always pass tol explicitly. The bounds test's plane helper normalizes its normal, so I'm naming it unitPlane to say so. Failure messages should read the same as before. No new test is needed, because the existing ones exercise every helper. They should build and pass unchanged.